The batch tool can replay a run, but it cannot report how chaotic that run is. I want a `lyapunov` command that estimates the Lyapunov exponents, with standard errors, for both the Lorenz and Roessler models. These figures should be scriptable rather than left to eyeballing the viewer.

Today each model entry in `models` carries its `Field`, the vector field taking the parameters widened to doubles in panel order, but nothing for its derivative. Estimating Lyapunov exponents means evolving small displacements along the trajectory, so every model also has to say how its field's derivative acts on a vector v. I could approximate that with finite differences of `field`, since the pointer is already there. But the step size would add its own error, and both Jacobians are small and exact. So I write `lorenzTangent` and `roesslerTangent` directly. Lorenz's matrix has rows (−s, s, 0), (r−z, −1, −x) and (y, x, −b), using r, s, b from p[0..2]. Roessler's has rows (0, −1, −1), (1, a, 0) and (z, 0, x−c). Roessler's derivative never uses y or b, so y stays unnamed while still fitting the shared signature.

The `Model` struct gains a `tangent` member right after `field`. Because the table is aggregate-initialised by position, each entry in `models` needs its tangent in exactly that slot, or every later member shifts. A test should compare each tangent against a central finite difference of its field at a few points and parameter sets, and check that the result is linear in v.